The JPEG saver and the PNG saver each carry a private copy of the same helper. It writes a whole buffer to an open binary file and counts an empty buffer as written. Two copies can drift apart. Other code that needs the same all-or-nothing write would likely add a third copy. The file I/O layer should provide this once, for every writer to use.

In this file, SaveJpeg uses a local WriteAll. It returns true when length is 0. Otherwise it calls WriteBytes and compares the count returned with the requested length. The PNG writer has an identical local WriteAll, apart from taking a const void pointer. It uses it in DeflateWriter, WritePngHead and StreamCurrentTarget. I am moving this check into the binary file API next to WriteBytes, as WriteAllBytes taking a const void pointer and a size_t length. Its header comment says it answers 1 when all bytes were written and that nothing to write counts as written. The empty case matters: ExifInsertOffset can give a split of 0, and size - split can be 0 in the orientation path.

The new function returns an int, not a bool. SaveJpeg still combines the three writes with && into the bool written, so behaviour there should not change. Both local copies go, and every call site switches to the shared name. A test should cover a zero-length write counting as success and a short write counting as failure. The existing save tests already exercise every call site.